The install worker starts a registration warm-up alongside file placement. It is held together by a wait in the autorun step, which keeps the Task Scheduler from being opened from two threads at once. This adds a background thread and ordering rules to every install without being worth them. The install should go straight from start to closing the running product, with no warm-up and no wait before autorun. Separately, the logger's stage-mark test should stop failing when it runs very soon after its process starts.

Right now `CInstaller::Run` calls `steps_->PrepareRegistration()` right after marking its stage, before any other step. In `CSystemInstallSteps` that starts a `CRegistrationWarmup`, and `SetAutorun` calls `warmup_.Wait()` first so the Task Scheduler is not opened from two threads at once. The interface has to carry `PrepareRegistration` as a pure virtual, and the header pulls in `engine/registration_warmup.h` only to hold the `warmup_` member and expose `IsWarmingUp`. I could keep the hook and move the wait around, but the concurrency is the problem, so I am removing the warm-up entirely. Then `SetAutorun` simply calls `engine::SetAutorun(true, ...)`, and the interface, the system steps, the include and the member all lose their warm-up parts. Whether anything else still uses `CRegistrationWarmup` needs a look before deciding what to do with that header.

In the installer tests, `RecordingSteps` drops its override. The expected call sequence in the one-file test now begins with "close C:\Dest", so the command-line test that checked `calls[1]` for the close has to check `calls[0]`. The system-steps test `TheFirstRegistrationStepWaitsForIt` goes away along with the feature. What the tests should pin down is that closing the running product is the very first step.

In the logger test, `before` is the process age minus 20 ms, and the test asserts it is positive. That fails when the test runs within the first 20 ms of the process. Instead, I will wait, sleeping 10 ms at a time, until the process is at least 100 ms old, then compute `before` from a fresh reading of its age.